The SDL and null music output sources wrap several lines in ways that don't match the project's formatting style. Two examples are the failure-message concatenation and the parameter lists of the open functions. They should be reflowed to the configured column limit so that the files pass a formatter check cleanly and future diffs stay free of whitespace noise.

In the SDL music output, the ReportMusicFailure call in Start splits a string concatenation across two lines even though it fits on one. OpenSdlMusicOutput also puts render and context on separate lines. The declaration of OpenSdlMusicOutput in the header already packs "AudioOutput::RenderFunction render, void* context" onto one line, so the definition disagrees with its own declaration. This looks like formatter drift, probably from a column limit or bin-packing setting the code was never re-run under. The null output has the same issue: its constructor initializer list mixes one-per-line and packed members, and OpenNullMusicOutput wraps its parameters differently.

I'll reformat to the packing the header already uses for OpenSdlMusicOutput rather than hand-pick a style per file. That means filling each parameter line up to the limit and putting each constructor initializer on its own line once the list wraps. No logic or signatures change, so there is no runtime behaviour to test. The real check is that running the formatter in check mode over these files produces no further edits.